Rotating a picture with automatic undo needs far more memory than it should. The undo snapshot is taken as a full copy before the rotation starts, and the rotation then builds its result beside the picture. On large images that means several full-size copies at once, and a rotate can run out of memory when it need not. The picture that the rotation replaces is exactly what undo needs, so it should be kept as the snapshot instead of being freed after a copy was made. Results, progress and transparency behaviour must stay the same.

Today RotateBitmap dispatches to RotateBitmap24 or RotateBitmap1, and both end by freeing the old pixels. The pure quarter-turn path and the 1-bit path call Bitmap.TakeOver on their result. The sheared 24-bit path calls SetSize(0, 0) and then SetSize(W, H) on the picture itself before the third pass. In TImagerProc::Rotate, SaveUndoCaptioned runs first and copies the picture into the undo list. So at the peak there is the undo copy, the live picture, the quarter-turned buffer `turned` (still alive until the function returns), the shear buffers and the new target.

My fix is an optional TBitmap* Replaced on RotateBitmap, RotateBitmap24 and RotateBitmap1. When it is given, it receives the old picture instead of letting it be freed. A small helper, Replace, covers the two TakeOver endings: it moves the old picture into Replaced and then the result into Bitmap. The sheared path needs more care. Just before pass 3 I move Bitmap into Replaced and then size the now-empty Bitmap afresh. TakeOver probably carries the transparency settings along with the pixels, while the old SetSize route left them on the picture. So I read Transparent, TransparentMode and TransparentColor first and restore them afterwards, restoring the colour only in tmFixed mode. The resample side already does the same thing in HandOver. I also reset `turned` at that point, whether or not Replaced is given. Pass 3 no longer reads it, since `work` is only used by the earlier passes, and freeing it before the target is allocated lowers the peak memory on its own.

I could have kept the current order and simply made the undo snapshot cheaper, but the copy is the expensive part. The picture being replaced is the snapshot, so handing it over costs nothing. TImagerProc::Rotate then passes a local bitmap when FAutoUndo is set and calls SaveUndoReplaced afterwards with the alpha mask. Rotation does not touch alpha, so the current mask is the old one. Without AutoUndo, the caller's own Replaced pointer is passed through, so callers can keep the old picture if they want it.

There are edge cases. When the angle reduces to whole turns (f == 0 and no quarter turn) nothing happens and Replaced stays empty. When Angle is 0, the pixel format is neither 24-bit nor 1-bit, or the picture is empty, the function returns early and Replaced also stays empty. SaveUndoReplaced must therefore treat an empty Old as "take the snapshot of the target", and the header comment on Rotate should say that Replaced stays empty when nothing was turned. Passing nullptr has to keep the old behaviour exactly: SetSize(0, 0) frees the pixels as before, and Replace falls back to a plain TakeOver.

Beyond this file, the declaration in rotate.h needs the new parameter, probably with a nullptr default so other callers stay unchanged. The imager header needs SaveUndoReplaced and PushSnapshot. Resample should get the same treatment through ResampleImage and HandOver. TIMBitmap would benefit from a take-over path so a 24-bit snapshot moves into undo storage rather than being copied. Any other callers of RotateBitmap still need a look.

Tests should compare the rotated pixels against a reference that does the three shears pixel by pixel, for turns up to 45 degrees and beyond, with and without antialiasing. That guards against the reordering around `turned` changing any output. They should check that Replaced holds the original pixels on the quarter-turn, shear and 1-bit paths, and stays empty for whole turns. For the shear path, they should check that the rotated picture keeps its transparency flag and fixed colour. Finally, undo after an auto-undo rotate should bring back the original picture and its caption.